When the command-line tool is given `--home` with a relative directory, the setup server for that home is not reliably found. The local socket path ends up resolved against the wrong base, such as the temporary directory, instead of the current directory. A relative `--home` should name the home relative to where the user runs the command, as any path argument would.

Today main copies the `--home` argument straight into QV_HOME with toLocal8Bit, and the commands then read it back. A relative value stays relative. Whatever derives the socket path from the home probably treats it as a bare name, and the comment says it is read as a name in the temporary directory rather than a directory under the cwd. I make it absolute with QDir(home).absolutePath() at the point of parsing, when the current directory is the user's. An empty value is left empty so that the existing "no home given" handling still applies and does not silently become the cwd. I also use QFile::encodeName rather than toLocal8Bit, so the value round-trips with the decodeName used by the reader.

The reader side, homeForCommand, should also absolutize and decode with decodeName. That covers QV_HOME set directly in the environment, and it keeps its trailing-slash handling. A test should run a command with a relative `--home` from a known cwd and check that the socket path it resolves lies inside that home.